When I preview a document, the preview page contains the raw TQ publishing tags instead of what they stand for. For example, an InsertFile tag should pull in the named file's contents. The preview should show the expanded page so it matches published output. The source text in the editor must keep the tags unchanged.

Right now PreviewDocument, when a document is open, sets the temp preview location from the document's file name. It then writes m_window.rtbText()->Text() to that file exactly as it is. Any TQ tags reach the browser unexpanded, so an InsertFile tag shows up as a literal tag rather than the inserted markup. There is already an expander, modMain::ExpandTQTags, that probably lives behind the PublishingTags header, so I'll pull that header in. Relative FILE attributes have to resolve against the document's own folder, not the working directory, so I'll pass it modMain::PathOnly(document->fileName) as the base path. The last argument is 0, which I take to be the top-level nesting depth. That needs a check.

I expand into a local string and write only that to the preview file. I never write it back into the rich text box, so the editor source keeps the tags. The no-document branch still writes kNoDocumentPage untouched. A test should open a page with an InsertFile tag that points at a sibling file and switch to the web view. It should then check that the browser's last visit holds the inserted markup, and that rtbText still holds the original tagged text.